The simulated aircraft models only what the FSX-family simulators have. Devices written for the newer simulators, such as MSFS 2020, depend on features that are missing: COM radios that switch between 25 kHz and 8.33 kHz spacing and tune by channel name, the Hz-based COM set events, and the transponder state and ident. Against our fake simulator these devices cannot be exercised. The newer variables and events should exist when a newer simulator is being emulated, so those devices can be tested end to end. The FSX family must keep reporting these names as unknown, exactly as it does today.

Today the model builds its variables from the `kVariables` table of 11 rows and its key events from the `kEvents` table of 33 rows. It has one shape, whichever simulator it stands in for. COM fraction tuning always calls `TuneFraction` with `kComBand`, so it steps on a fixed grid. `IsKnownEvent` is static, because which events exist does not depend on the model. Nothing tells a newer aircraft apart from an FSX one, so I cannot add COM SPACING MODE, TRANSPONDER STATE or the *_SET_HZ events without the FSX family suddenly reporting them as known.

I am making the model aware of which family it belongs to. The constructor becomes `AircraftModel(bool newer = false)`, made explicit, and stores `newer_`. Each variable row and event row gets a `newerOnly` flag that defaults to false, so the existing rows keep their meaning. The alternative would be separate tables for each family. Tagging rows keeps one list and makes the difference visible row by row. The flag has to be checked in three places: the constructor skips newer-only variables, `Find` skips them by name, and `FindEvent` takes the family and hides newer-only events. Because of that, `IsKnownEvent` can no longer be static. It becomes a const member, and the existing test that called it statically has to move to an instance call.

The new variables are "COM SPACING MODE" with two indexes, starting at 0 (25 kHz), and "TRANSPONDER STATE" with one index, starting at 1 (standby). There is also "TRANSPONDER IDENT" with one index, starting at 0. Mode and state are of the `Enum` quantity, so `Set` now truncates enum values to a whole number. The test pins this down: setting 4.7 reads back as 4, the same way Bool values are already collapsed to 0 or 1.

For tuning, `ComFraction` calls `TuneComFraction` with the radio's spacing when the model is newer, and keeps the old `TuneFraction` path otherwise, so FSX behaviour stays the same. The four Hz set events go through a new `ComSetHz`. It applies the frequency only if `IsTunableCom` accepts it for the current spacing and returns Ignored otherwise. That covers an 8.33 kHz value sent in 25 kHz mode, and values that can never be a channel name, such as 118.020. The spacing mode is found by taking the index suffix after the last ':' of the frequency variable and attaching it to "COM SPACING MODE". This works because every COM name passed in carries an explicit ":1" or ":2", and it lets active and standby share the lookup. If the model is not newer, `Spacing` answers 25 kHz without looking anything up. XPNDR_IDENT_ON sets TRANSPONDER IDENT:1 through `SetBool`.

Edge cases from the header comments: in 25 kHz mode, a value off the grid first falls to the 25 kHz step below. Fraction steps in 8.33 kHz mode skip the gap from .015 to .025 and wrap within the MHz, so DEC from 118.000 lands on 118.990. Band edges must be rejected, so 137.000 and 117.995 are Ignored while 136.975 is accepted in 25 kHz mode.

The test should show that an older model finds none of the new variables or events. For the newer model it should run through spacing and event cases, checking the result and the standby value each time, and confirm COM2 standby stays at 121.5. It should also check the transponder state defaults to standby, that ident gets set, and that enums truncate. The simulator-side wiring probably needs to construct the model with `newer` for msfs2020, and the end-to-end tests cover that path.